Several test sources have drifted from the project's code formatting. Includes are out of order, continuation lines in declarations are misaligned, brace lists are wrapped by hand, and macro line continuations are padded to a wide column. Running the formatter over them produces changes, so any unrelated edit to these tests picks up noise, and a format check would flag them. I want the CLI durability test and its sibling test files brought into line with the formatter's output, with no change to what any test does. Reviews stay readable and future diffs show only real changes.

The CLI durability test is correct, but its layout is not what the formatter produces. The local include "durability.h" sits above "core/platform/safe_file.h" in the same group, so the group is not sorted. The runCli declaration and definition have continuation lines that stop a few columns short of the opening parenthesis; they were probably aligned before the class or return type changed. In commandNamed, each returned Command is a braced list of name, arguments, target and backup, packed onto as few lines as would fit. The expected file-name list in killedCommandsLeaveWholeFiles and the arguments to runCli inside a QCOMPARE in exportOntoAFullDisk are also laid out in ways the formatter disagrees with.

The cause is manual layout that was never run through the formatter, not any logic fault. I could correct these spots by hand, but that repeats the drift. The better fix is to run the project's formatter over the affected test files and keep its output as it is. The formatter breaks each of commandNamed's braced lists one element per line once it doesn't fit. It aligns runCli's continuation lines under the parenthesis and pads the expected QStringList entries into columns. This reads a little differently from what a person would write, but matching the tool exactly is the point, because then it stays stable.

The same pass touches the sibling tests. In the PDB writer test the COMPARE_FILES macro loses its wide backslash alignment and becomes single-space continuations. Several QTest::newRow chains are rewrapped there, and one long saved(...) builder expression is reindented under its row name. In the new-database test the includes are re-sorted: user_list.h and datei_form.h move into alphabetical place, and main_form_fixture.h goes to the end. The class's base list is broken onto separate lines with leading commas, and long QCOMPARE, setValue and if-with-initializer lines are wrapped. The PDB reader test gets a rewrapped ternary inside an arg call and one newRow chain folded onto fewer lines. These edits should not alter any token order beyond include order.

Include reordering is the one change that could in principle matter, if a header relied on something pulled in by an earlier include. "durability.h" moving after safe_file.h, and main_form_fixture.h moving last, probably work because each header is meant to be self-contained. I still need to build every touched test to confirm that. I also need to check that the macro rewrap leaves COMPARE_FILES a single valid do/while statement, since a dropped trailing backslash would break it.

Nothing here needs a new test, since behaviour is meant to stay the same. The checks are that every affected test target still compiles and passes unchanged, including the killed-command and full-disk durability cases. Running the formatter again over these files must produce no further changes.